When saving the received buffer or the shown text to a file fails, the error message that pops up does not follow the language the user chose for the interface. It should appear in the user's interface language, the same as the rest of the program's messages.

In Reception, ButtonM106Click and Save_Receive_TXTClick both hand their bytes to writeFileAtomically. On failure they pass saved.error() straight to host_.ask. The reason text is built inside the atomic write, which has no idea which language the user picked. So a failed save can report in a language other than the rest of the UI. The write helper is being given a language parameter, and the other callers also pass one: FileTransfer's save, the workbook template writer, and the config-file test that passes 2052. So here I just pass host_.uiLanguage() at both call sites. That is simpler than having Reception translate the returned string afterwards, because the text is already fixed by the time it comes back.

Nothing else in these handlers changes. The path prompt, the early return, the lent buffer and the Ok-only dialog stay as they are. Any other callers of writeFileAtomically probably need the same argument and are worth a look. A test should write to an unwritable path with each language and check that the returned message is in that language.